In the emulated sysfs, a SCSI device's scsi_generic directory does not yet behave like the real one. Each generic node the device holds should show up there as its own directory, and a node the device does not hold should not. A device should also be able to hold more than one node, with all of them listed. Programs that walk sysfs to find a device's sg nodes expect this layout, so the emulation needs to provide it.

The test drives a table of views, each a labelled probe of some sysfs path. For every configuration it checks the probe against in_sysfs when c.sysfs is set and against missing otherwise. The table already covers targets, the scsi_generic class and a node in the class, and confirms that other files of the real host such as an adapter's scan or a device's vendor stay hidden. It does not cover a node's directory under a device, which is the part I am adding. I will add two rows beside the class ones. One is the device's own node, /sys/bus/scsi/devices/2:0:5:0/scsi_generic/sg0, expected "yes". The other is sg2 under the same device, expected missing, so that a lookup cannot simply accept any sg name.

A device with several nodes also needs supporting. I plan to let each entry passed to set_sysfs_entries carry a list of extra nodes after its primary one, since one entry per device keeps the device itself in one place. I still need to check every other caller of set_sysfs_entries and update it for the wider entry. The test loads the bus with devlist = sysfs and registers 1:0:4:0 with primary sg3 and extra sg1. It pins the listing order to ". .. sg3 sg1", primary first and then extras in the order given. It expects sg3 and sg1 to exist and sg2 to be missing. It unloads the bus at the end so later tests start clean.